If the conversion list finishes while the "您确实要终止目前的转换工作吗？" question is still open, the question stays on screen. The list can then go straight on to its after-list action, such as powering off. Instead, the stale question should close, the user should be told the run had already ended, and the after-list action should not happen. The test fakes must be able to reproduce this.

Today Stop() asks through ConfirmOkCancel and waits in a nested loop. Meanwhile the run can finish and its end-of-list handling carries on behind the open dialog. It may start the after-list countdown or power-off while the user is still being asked about stopping. The fix has two parts. The dialog service needs a way to close the open question, and the run controller must defer its end until the answer arrives. If it ended meanwhile, the controller treats the run as stopped, informs the user, and skips the after-list action.

The scripted fake in this header needs two additions. The first is a CloseQuestion override, recorded like the other requests so a test can look for it. The second is a WhileConfirming hook that runs once while Confirm is "open", before it answers. That hook lets a test pump the event loop until the list ends and CloseQuestion is seen. Inside the hook the test asserts the state is not yet Idle and no Countdown has appeared. After the answer it expects both rows "完成", the inform text "转换在您回答之前已经全部结束。", and zero power-offs.